In our Qt dialogs, pressing Enter often runs a command the user never aimed at. Qt treats the first push button of a dialog as the default, so Enter in a search field or a list can fire an unrelated button. Enter should instead press the focused button, or the button a field is tied to (the graph window's Go lists should go, as Go does). Otherwise it should press the dialog's declared default button, and only that one. With no default, Enter in a field runs nothing, so in the options sheet Enter in the calories field must not act as OK.

Today MakeControl builds every Ctl::Button as a plain QPushButton and only calls setDefault for kDefault ones. QPushButton is autoDefault by default inside a QDialog, though, so whichever button Qt picks becomes the Enter target whenever focus sits in a line edit or combo box. To stop this, I call setAutoDefault(control.flags & kDefault) so only declared defaults take part. I could instead give each field a handler of its own, but the dialog base is the one place every dialog shares. So I override CDialogBase::keyPressEvent. Plain Enter or Return is handled here, and keypad Enter also counts because KeypadModifier is masked out. If the focused control appears in a new field-to-button map set through EnterPresses, I click that button. If the focused widget is itself a QPushButton or CShapeButton, I click it. Any other key, or Enter with a real modifier, falls through to QDialog, which still handles the kDefault button and Escape.

A disabled or hidden target is not clicked, but the key is still accepted, so a greyed-out Go does not fall through to some other button. The graph dialog has to register its three Go lists against IDC_GO. The header comment on kDefault also needs updating to say Enter presses it from any other control, not the focused button. Tests should pin down four things: Enter in the search field searches and opens nothing else such as the file chooser, Enter on a focused list-all button presses it, Enter in the month list goes, and Enter in the calories field leaves the sheet open.